Some function bodies in the CRC helpers are still written on a single line, for example Crc32Update. This does not match the multi-line brace layout used elsewhere in the project. Bring this header into line with the rest of the tree so it reads consistently and gives noisy diffs less often.

Crc16Update already puts its body on separate lines. Crc32Update still sits on one line, body and braces together. The behaviour is right: it shifts the running value right by eight and XORs in the kCrc32 table entry picked by the low byte of crc XOR the input byte. The only problem is layout. The surrounding sources are moving to one rule: short functions, if/else arms and case labels each get their own lines, and trailing comment alignment is tightened. So this header should follow that rule too, not keep a hand-written exception.

I will only break the definition across lines and leave the expression exactly as it is, so the inline function still yields the same value. A reformatting that changes any token would be a mistake here. Nothing else in this header has to change. Existing CRC tests, such as the residue check on received subpackets, should still pass without edits. That confirms behaviour is unchanged.